Callers work out by hand whether SDL's video shows through Xwayland. They check for the x11 driver name and then ask whether $DISPLAY's server is Xwayland. That test belongs beside the Xwayland detection itself, as one question taking the video driver's name. It should answer false when video is not up.

Right now the video setup computes modes_emulated by testing that the driver string equals "x11" and then calling DefaultDisplayIsXwayland. DefaultDisplayIsXwayland opens a short connection to $DISPLAY the first time it is asked and remembers the answer after that. Any other caller wanting the same answer would have to repeat the strcmp and the null check. So I'll add VideoDriverOnXwayland(const char*) next to DefaultDisplayIsXwayland and declare it in the header with a comment. It returns false for a null name, which is how the caller signals that SDL's video is not up. It also returns false for any name other than "x11", and only then asks the display server. Ordering the checks this way means the wayland driver and other drivers never open an X connection. In EnsureVideo the wayland branch of modes_emulated stays as it is, and only the Xwayland half switches to the new call. While I'm in this file I'll join the XRRGetScreenResourcesCurrent call onto one line. That is formatting only.

A test should pin down three cases. A null name gives false. A non-x11 name such as "wayland" gives false. For "x11", the result should probably match DefaultDisplayIsXwayland whatever server is present.